The scanner's constant tables build their own private copy of the token list from tokens.def. Beside it, the header with the terminal codes keeps a hand-written count of 36 that nothing checks. Adding or renumbering a token can therefore leave the count stale, or give a code that the letter tree cannot store, and nobody notices until scanning goes wrong. I want one shared table of every token's code, name and fixed text, with the count and the code order checked at compile time. The scanner's tables should be built from that table, and their names should say what they describe.

Right now this header expands tokens.def into its own table, kTokenTexts, of FixedText entries. Each entry holds only a code and a text. BuildLetterTree walks that table. For every non-empty text it adds a path of columns and nodes and stores the code in accept[node] as a uint8_t. BuildCharKinds then sorts each first byte into kSingle or kKeyword, depending on whether its node is a leaf. The seven separator and literal bytes are placed by hand, and it throws if a fixed text starts with one of them. Separately, tokens.h says kTokenCount is 36 with the comment "codes 1 to 36". That number is typed by hand.

The trouble is that the list is expanded in two places, and the count is checked against neither. The letter tree uses 0 in accept to mean "no text ends here", so a code of 0 would quietly disappear. The grammar side also wants the token names, which the private table leaves out. So I move the expansion into tokens.h as a single kTokens table whose entries carry code, name and text. There kTokenCount becomes the size of that table. A static_assert requires the codes to run 1, 2, 3 and so on in list order. That one check rules out a code of 0 and any gap, and it keeps the codes in step with the list.

This header then includes tokens.h and builds from kTokens. AddText takes the shared entry type, and the empty-text skip stays. Entries without a fixed text, the end of text and the literal classes, still add nothing to the tree. One alternative would be to keep a text-only table here and static_assert it against the count. That still leaves two expansions of the .def file, so I don't take it. The node and column limits and their throws stay as they are. A tree that grows past 256 nodes or 32 columns still fails at compile time.

While I'm in here I rename the namespace from chartab to scan_tables so it matches what the header is about. CharKind becomes ByteKind and kCharKind becomes kByteKind, because the tables are indexed by raw byte, not by character. I also reword the comments along those lines. IsDigit moves out of the scanner's anonymous namespace into this header as a constexpr function, so other code can share it. The unsigned subtraction trick stays exactly the same, including its behaviour on bytes of 128 and above. The string_view include is no longer needed directly, since it now comes in through tokens.h.

The scanner source has to follow along. It needs using namespace scan_tables, it must drop its own IsDigit, and it must switch to kByteKind. Any other user of the old names needs a look too. Code that relied on the hand-written 36 is still right as long as tokens.def really has 36 entries numbered in order, and the assertion now proves that.

Tests should check these things. Walking the tree over every non-empty text in kTokens ends at a node that accepts exactly that code. kSingleCode for each single-byte token gives its code. kByteKind marks NUL, tab, line feed, return, dot, minus and quote with their fixed kinds. IsDigit is true for exactly '0' through '9', and false for bytes above 127.